Today the render command checks that outputs don't overwrite inputs by comparing file names before anything is opened. That check can miss some spellings, and the state file can change between that check and the moment it is read. The check should compare the files that were actually opened, so no spelling of a path slips past. Each input file should be opened only once. An interrupt during a wait on a FIFO should end the run with an interrupt status rather than hang or report a state error.

Right now RestoreStateFile takes a path. It opens the file, parses it, checks it against the running component and applies it, all in one call. The render job meanwhile compares names with SameFile before any of this happens. So "is the -o target the --state file?" is answered about a name, not about the file that gets read. A FIFO, a /dev/fd path, or a second mount of a folder can make the answer wrong. To compare the actual file, I need its identity at the moment it is opened, and the check has to come before the component is touched.

So I'm splitting the work in two. ReadStateFile opens and parses the file once and returns the path (kept for messages), the plist, and a FileId taken from the fstat of the open descriptor. RestoreStateFile then takes that result. This lets RunRender read the state early, resolve the outputs, and compare them by identity. WavReader needs to expose an Id in the same way. An interrupt while waiting for a FIFO writer already throws kInterrupted, and that stays as it is. Tests should cover these cases. If -o names the --state file through a symlink or a hard link, the run is refused with kUsage. If the --state FIFO is never written and the run is interrupted, it exits with the interrupt status. A directory passed as the state file still reports "is a directory".